Two test suites each carry their own private copy of the same small helper. It opens a SQLite audit file, runs a batch of SQL statements against it, and fails the test with SQLite's message if they do not run. The copies are identical apart from their names, so any fix or improvement to one has to be repeated by hand in the other, and a third suite would add a third copy. I want one shared test helper that both suites use, with the same behaviour they rely on today. I also want the touched code wrapped to the project's current line width.

The history-copy test file defines a free function, runSql, that takes a path and a C string of statements. It calls sqlite3_open on the path and asserts the open succeeded. It then runs the statements with sqlite3_exec, expecting SQLITE_OK and streaming sqlite3_errmsg on failure, and closes the handle. The copy-to command tests have a member function, sql, with the same body, which always targets databasePath. Both suites use these helpers to put a cvMdb file into a state the production code never produces. Examples are a Purge All that restarts rowids, a name stored as non-UTF-8 bytes, a Temp row with an unparseable date, and a second, separate history file.

The duplication is the problem, not the behaviour, so I move the body into a shared mock header beside PostgresConnection and PrivatePostgresServer. The copy-to suite already calls other helpers from the test namespace, such as test::sqlIdentifier, so its sql member can shrink to a one-line call to test::runSqliteScript. That keeps its short call sites unchanged. In the history-copy file I delete runSql and call runSqliteScript directly at each site. That works only if the name resolves there, probably through an enclosing namespace or a using declaration, which I need to confirm when I build. I considered keeping a thin runSql wrapper here as well. It would add nothing, because the signature already matches, so I drop it rather than keep a second name for the same thing.

The shared helper must keep the current semantics exactly. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and EXPECT_EQ records a failure and lets the test go on. Callers such as the purge test carry on after the call, so moving the code must not change when a test stops. The statements are a raw char pointer handed straight to sqlite3_exec. That matters because the non-UTF-8 case relies on CAST(X'...' AS TEXT) reaching SQLite untouched, and on several semicolon-separated statements running in one call. Nothing in the helper should convert the script through QString. The path still goes through toUtf8 as it does now.

The copy-to test file no longer needs sqlite3.h once its helper is gone. The history-copy file probably keeps the include, because sourceRows still reads rows through sqlite3 directly. Other suites may carry similar copies, so I should search for sqlite3_exec in the test tree before I finish.

Alongside this, several long lines in the history-copy tests, the copy-to tests, the copy code's columnValue and resumePoint, and runCopyToCommand exceed the narrower line width the formatter now applies. Examples are the fields.append call, the SELECT built in centralRows, the expected Latin-1 name, and the progress.report lambda. I rewrap them to fit. This is layout only, and each expression and string literal must stay the same.

No new test is needed, because the helper is exercised by every existing test that prepares a database. What must hold is unchanged outcomes. The non-UTF-8 NewDirs name still arrives as "SYS:caf" followed by the bytes E9 and FF read as Latin-1. The purge and other-history counts still add up to the same totals. The refused "no date" copy still leaves the central database and copied_history empty. And the copy-to command still reports the same per-table counts.